When the data exactly fills whole rows, insert mode gives the append position a row of its own. If the caret sits on that append position and the user leaves insert mode, the caret should land on the last byte. Today it lands on the first byte of the last remaining row. This happens in both the hex field and the character field. It matters because Ctrl+End followed by Insert is a common way to get back to the end of the data, and ending up a whole row back is confusing. A regression test should cover both fields.

In SetInsertMode the editor returns early when the data size is zero. Otherwise it calls CalcSizes, and only after that checks whether GetPositionAtCursor(Col(), Row()) is at or past size. If it is and insert mode is being turned off, it calls SetSelStart(size - 1). The trouble is the order. When the byte count is an exact multiple of the row width, the append position occupies an extra row. CalcSizes drops that row once insert mode is off, and this pulls the caret into the row above. By the time the position is read it is no longer at or past size, so the correction is skipped. The caret ends up at the start of the last row instead of on the last byte.

The fix is to read whether the caret is on the append position before CalcSizes runs, and then use that value once the sizes are recomputed. I could instead clamp the caret inside CalcSizes, but that function probably has other callers that shouldn't move the selection. Capturing the state in SetInsertMode keeps the change local. SetSelStart(size - 1) still decides which cell the caret lands on, so I expect it to respect the field the caret is in. The test should confirm that.

For the test I'll drive everything through real key events, so I'm adding a small helper that sends a press and a release to the widget. The scenario uses 64 bytes at a width where the rows come out whole. Turn insert mode on, press Ctrl+End, and check that the caret is at 64 on row 6. Turn insert mode off and check the row count is 6, the caret is at 63, and the grid cell matches GetCursorAtPos(63, false). Then repeat the same steps after Tab into the character field and compare against GetCursorAtPos(63, true).